The pixel stream that readers use to fill decoded rows writes only into a QImage. Some readers need to fill other pixel buffers with the same row and orientation handling, so the stream should also write into any row-addressed memory. Existing QImage callers must keep working unchanged.

Today PixelStream holds a QImage reference. It finds each row through image_.scanLine, using row_ when topDown_ is set and height_ - 1 - row_ otherwise. The class only needs a base pointer, a row stride, a width and a height to do that. Tying it to QImage stops it from filling other buffers. The pixel grid is one example: it is probably being reworked around its own storage, and a reader that targets it would otherwise need its own copy of the bottom-up/top-down row logic.

I plan to add a constructor that takes firstRow, bytesPerLine, width, height, bytesPerPixel and topDown. The QImage constructor will delegate to it by passing scanLine(0) and bytesPerLine(). This keeps one code path and does not add a second mode inside the class. A zero-height image must not call scanLine(0), so that case passes nullptr. This is harmless because done() is true at once when height_ is 0. rowStart then becomes pointer arithmetic. rowBytes_ still comes from width times bpp, so the stride can be larger than the row's pixel bytes and padding is skipped. The header also has to swap its image_ member for the new fields. Tests should check that bottom-up and top-down rows land correctly when the stride is larger than rowBytes, and that an empty image reads as done.